A reset now reads the pre-loader and the chip loaders of the default profile before it sends the bootstrap byte, and stops without sending anything if one is missing. The tests of this fixture start from an empty working folder. They need those files present so that their resets still reach the target.

This fixture's SetUp points XDG_CONFIG_HOME at a temporary folder, makes a second temporary folder the current directory, and clears CurrentProfile. The working folder stays empty. The default profile names its files by bare name: PreLoad.bin and the Loader*.sre files. These open relative to the working folder. Since a reset now reads all of them before it sends a byte, any test here that resets would stop at a missing file. I copy PreLoad.bin and the Loader*.sre files from SAMPLES_DIR into the working folder in SetUp. Each copy goes through ASSERT_TRUE, so a copy that fails stops the test loudly, though a sample missing from SAMPLES_DIR is never listed and so is skipped without a word.

The reset fixture derived from this one also copies every *.sre and *.bin file. It then needs to skip any name that already exists, because QFile::copy refuses to overwrite. Its pre_loader_missing case now expects that no byte reaches the target. I copy only the default profile's files here, not every sample, to keep the base fixture minimal.